The HTTP server has several gaps. A client that sends its body slowly can hold a worker thread for as long as it keeps trickling bytes. An event-stream page that closes keeps its place until the next keep-alive write fails. Bodies are read in full even for requests the head alone would refuse. Clients that send Expect: 100-continue wait for nothing. The library answers CORS pre-flight requests on its own. I want every request to arrive whole within the request timeout, and a closed page to free its stream slot at once. Refusals should be decided from the head without reading the body, and answers should be written by us, with keep-alive decided by us.

Right now `Serve` reads the whole body with `mg_read` unless Content-Length is already past `kMaxRequestBodyBytes`, then calls `api->Handle`. It writes the answer through the library's `mg_response_header_*` calls. Nothing bounds how long that reading takes as a whole. The library's own timeouts probably apply per read, so a client that trickles bytes keeps the worker busy. With only 32 workers beyond `kMaxEventClients`, a few such clients fill the server. `Stream` notices a gone page only when a write fails, so a quiet stream keeps its slot from `Join` until the next keep-alive event.

The library does not hand out its sockets, and it has no whole-request deadline. I need the socket to cut a read or to watch for a hang-up. The only handle I have is the peer and local port in `mg_request_info`. So I find the descriptor by scanning /proc/self/fd and matching getsockname and getpeername. That is only sound while a worker is inside the request, because the library cannot close the socket then. The scan handles IPv4 only. An IPv6 connection gets -1: no hang-up watch, and no cut at the deadline. That gap is worth a later look.

To cut a read I use `shutdown(SHUT_RD)`, so the `mg_read` under way returns at once. For hang-ups I use POLLRDHUP. Both go on one watcher thread asleep in poll(2), woken through an eventfd, rather than one timer thread per connection. The deadline should run from when the connection was taken up, not from when the head parsed. So `init_connection` stores a steady-clock stamp in the connection's user pointer, and `end_request` clears it. A later keep-alive request then measures from now, after its head has come.

There are edge cases in the watcher. A descriptor whose watch ends during poll may already be closed and reused, so I act only on watches still in the map. `EndHangUpWatch` wakes the thread so the descriptor leaves the poll set before the library closes it. `gone` runs under the mutex, which is what lets `EndHangUpWatch` promise it is not running. A chunked body whose reading was cut looks whole, so `bodyLate` is set whenever the deadline came first and the body was chunked or short. The watch member has to be destroyed before `api`, since the drop callback reaches the event hub.

Other code has to change too. `HttpApi` needs a head-only check, `CheckHead`, that also covers ambiguous framing, meaning a repeated Content-Length or a transfer coding beside a length. It also needs helpers for the response bytes, 100-continue, whether a body is announced, and whether the client asks for keep-alive. `HttpRequest` gains `version` and `bodyLate`. Writing the whole answer with our own Date header lets me keep a connection alive only when nothing of the request is left unread. That replaces the old `bodyLeft` bookkeeping. The worker count becomes `kMaxEventClients` plus 128. I set tcp_nodelay and empty the access_control options so OPTIONS meets our rules.

Tests should pin down several things. A trickled body is cut at the deadline and answered, not waited on. A refused head is answered without reading the body, and the connection closes afterwards. A 100-continue client gets its interim line. A closed page frees its event slot while the stream is quiet. Keep-alive holds only when the body was read whole. The fuzz check should confirm that a request refused by its head is refused the same when whole, and that every answer's head has whole lines and an exact length.